ChannelBookings, the channel import's view of a channel's bookings, reaches straight into the data module (TdmBook). It draws reference and booker numbers and writes bookers itself. The booking store is meant to be the single road for reading and writing bookings, with the data module hidden behind it. The channel import should go through that store like the other callers, so numbering and booking writes live in one place.

Today ChannelBookings holds a TdmBook& module_ and has a private constructor that takes the module. The public constructor gets the module through a ModuleOf helper, which throws DatabaseError (kConnection) when session.dmBook() is null. SellsType asks module_.occupancy(). NewBooking runs LAGE_BESTNR by hand, inserts into BESTILL, and then uses module_.stpRefnr() to get a REFNR. There is also a RunOnBooking helper for statements keyed by REFNR. All of this duplicates what the booking store is now supposed to own. The session now offers store() and connection(), so I can hold a BookingStore& store_ and drop the module constructor and ModuleOf.

The header comment promises that construction throws DatabaseError when the session is not connected. The store is always present, so I call store_.occupancy() in the constructor to keep that throw early instead of returning nothing. That reliance on occupancy() throwing when the store is unopened still needs a check. Number drawing moves to BookingStore::NewBooker and the related store calls, and RunOnBooking goes away. A test should pin two things. Constructing on an unconnected session still throws DatabaseError. NewBooking still writes a booker that carries the channel name and remark, and a fresh refnr.